The design-data types and accessors use the word "Spec" (FontSpec, WindowSpec, mainWindowSpec and similar). Elsewhere the code talks about "design" values, such as the "design caption", the "design name" of a font, and the design's measurements. Rename these types and accessors to match that vocabulary, so readers see at once that they hold the window and font design data, with no change in behaviour.

Today the FrmQuelta constructor fetches a const WindowSpec& from mainWindowSpec(). It uses its name, caption, icon and font to set up the main window, then takes the background colour and client width and height from the same object to paint and size the TableSurface. FrmStats and FrmAbout follow the same pattern. designFont takes a FontSpec. The comments in the control-style header already call these "a design font" and the "design caption", and designFont is already named for that idea. "Spec" is the odd word out.

I'm doing a pure rename. FontSpec becomes FontDesign, WindowSpec becomes WindowDesign, and the three accessors become mainWindowDesign, statsWindowDesign and aboutBoxDesign. Local variables change from spec to design. I'll leave the field names as they are (name, caption, icon, font, background, clientWidth, clientHeight), so each use site changes only its prefix. Every declaration has to move together: the struct, ControlRow::font, the makeControl, label and button helpers, the constexpr tables, statsCell::font, and the headers. Otherwise the build breaks. Other places that mention the old names, such as tests, probably need a search. No new test is needed. Compiling cleanly and the existing layout checks passing unchanged are enough.